The wire-time estimate for paced runs is wrong in both directions. For a download, the box's own pauses are computed from the configured tick and settle values rather than measured, so whatever the box actually waits is not what gets counted. For an upload, the box's pauses are not counted at all. Either way the wire time, and every figure derived from it, drifts away from what really happened on the line. I want the box's pauses measured as they happen in both directions, so the reported figures reflect the real run.

Today downloadWireSeconds adds up three things. The first is the bytes each way, less the header exchange, times secondsPerByte. The second is one headerReadSeconds per partition. The third is a boxPauses term built from the SenderConfig: one line tick, plus settleMs for each partition except the last. That term is a prediction, not a measurement. If the box's timing drifts, or a pause falls somewhere the formula does not expect, the estimate quietly goes wrong. uploadWireSeconds has no pause term at all, so any idle stretch the box spends between its own writes during an upload is simply lost.

The recorder already sees every write and read on the line with timestamps, so it is the natural place to measure these pauses. I'm giving LineRecorder a running boxPauseSeconds total. The rule is simple. When the box writes, and nothing has been read since its previous write, the PC had nothing to say, so the gap between the two writes is the box's own pause. From that gap I subtract the second write's own time on the wire, which is its size times secondsPerByte, because the bytes term already counts that time. A read resets the condition. The flag starts as true, so the very first write never produces a pause. For a download this picks up exactly the cases the old formula tried to describe: the tick between the first two announcing ETBs, where the PC lets the first one pass, and the settle after each partition waiting for a late NAK.

This means LineRecorder needs the byte time at construction. The paced runs pass secondsPerByte. The unpaced runs pass 0, since no line speed applies there and they probably do not use the pause total anyway. downloadWireSeconds then no longer needs the config, and pacedDownload stops passing it. The config is still built, because senderConfig wires the recorder into the sender. uploadWireSeconds gains the same recorder term, so both directions are treated alike.

Measuring gaps in wall-clock time only works if the paced line's timing is tight. If the box line's receive pacing sleeps from "now" on every chunk, the bytes of one frame get stretched. The box's next write then lands later than it should, and that delay would show up as a false pause. So in the box line I'm making arrived take a continuing flag. readExact passes it when the bytes follow the frame's STX back to back, and readFrame sets it for both halves of a frame. With the flag set, pacing runs on from receiveWireFree_ instead of the current time. The single-byte readByte path keeps the old behaviour. The session also gets a private sharpenTiming hook; what it does to sharpen timing still needs a look, but I probably want scheduler jitter out of these gaps.

There are edge cases. Scheduling jitter can make a measured gap slightly shorter than the wire time, giving a tiny negative contribution. I leave that in rather than clamp it, so the total stays unbiased. Back-to-back data writes with an answer read between them never count. Only write-to-write stretches with silence in between do.

A test should drive a recorder through a scripted sequence with known sleeps. It should check three things: write–sleep–write with no read adds the sleep less the second write's wire time; a read in between adds nothing; and the first write adds nothing. A paced download's measured total should also come out close to one tick plus the settles between partitions.